The perspective-textured span routine works out its interpolant count a second time instead of reusing the count row setup just used to fill the per-row interpolant values. Its loops should cover exactly the entries set up for the current row, so the two can never disagree.

Today SetUpRow calls Interpolants(s) and fills s.intp for that many entries. Then SpanTexturedPerspective calls Interpolants(s) again and uses that second result to bound its perspective loops over the interpolants. The comment I plan to add says the count is "the record's count, bounded", which I take to mean Interpolants reads a count from the record and clamps it. If the record can change between the two reads, probably through guest-visible state, the span loops could run over a different number of entries than were initialised for the row. Even if it cannot change, having two separate reads is fragile.

My fix is to record n in SpanRow as `interpolants`, defaulting to 0, and have the span routine read it from there. That gives one source of truth and saves a second call. When SetUpRow returns false, the span returns early, so the default of 0 is never used for the loops. Other span functions that still call Interpolants directly need a look. A test should pin down that the perspective loop count equals the count SetUpRow used for that row.